When an exception escapes every handler in a headless test application, nobody notices it, so a test can pass while something went wrong. The headless backend should report such errors on standard error, and the test runner should fail any test that leaves one unreported.

The platform interface gets a pure virtual ShowException for errors no handler took care of, so every backend must override it. The real backend declares its own. The headless one has to do something useful without a display. It already records message boxes and the clipboard, so recording fits. I write the message to standard error and also keep it, and a static TakeReportedExceptions hands back and clears everything reported since the last call, oldest first. The store is per process, not per instance, because a test may destroy its THeadlessApplication before the runner checks. For example, the new shutdown test resets it mid-download. A worker thread may be the one that reports, so the store probably needs a lock.

The runner should drain this after each test and fail if anything is left. That way a failure stays with the test that caused it and does not leak into the next one. A test should report an exception through the default path, check that TakeReportedExceptions returns it, and then check that a second call returns nothing. The header comment should now list unhandled exceptions among the things that get recorded.